Sorting a very large directory listing is slow and memory-hungry. Every re-sort builds a fresh set of rows while the old ones are still held, so memory roughly doubles for a moment, and moving a million records into their new places costs about half a second on the GUI thread. A re-sort should be cheap and leave the entries where they are. Rows must still behave correctly afterwards: removing, renaming, looking up by name, setting type icons, and entries that arrive later. The name column should show an entry's display form while a rename still starts from the real name.

Today `DirEntryModel` keeps one `std::deque<DirFileItem>` in `m_items`: the visible rows first, then the entries still waiting. Row r is simply `m_items[r]`, and `m_dirs` runs parallel to it. That is all `item()`, `setTypeIcon`, `removeItem` and the `rowOf` cache rebuild rely on. So the only way to show the entries in a new order is to hand the model a whole new deque in that order. The records are large and scattered, and for 10^6 of them, building and moving them is exactly where the time and memory go.

I'll add a level of indirection instead. A `std::vector<quint32> m_order` says which item each row shows, with the waiting entries after the rows. The items stay in arrival order. A sort then passes a permutation: row i shows what row (or waiting entry) `order[i]` showed before. I apply it to `m_order` and `m_dirs` together inside a model reset. `m_dirs` has to follow the rows rather than the items, because the flags are read for every row at each layout and that read needs to stay cheap. I considered sorting the deque in place, but that still moves every record. Handing over a new deque is the current cost. A permutation of 4-byte indices is far smaller than either. The permutation must cover every item, so it turns all waiting entries into rows. `m_count` becomes the full size and I assert that the sizes match.

The other mutators now have to respect the mapping. `swapItems` resets `m_order` to the identity with `std::iota`. It returns the old items in their arrival order, not row order, and the header comment needs to say so. `addWaiting` appends the new item's index, which is the deque size before the push, so `showWaiting` needs no change: the waiting tail of `m_order` is already in place. `removeItem` looks up the underlying index for the row and erases that item from the deque. It then erases the row from `m_order` and `m_dirs`, and decrements every index above the erased one, since the deque shifted. `setTypeIcon` goes through the map, and `rowOf` rebuilds its cache through `item(r)`. `item()` itself becomes `m_items[m_order[row]]`. Because it still covers rows from `count()` on, the waiting entries stay reachable through it. `quint32` indices cap the listing near four billion entries, far beyond anything realistic.

The browser side changes too. After a large sort it can leave the listing only in the rows. When a rename, a new entry or another sort needs entries again, it reads them back through `itemCount()` and `item()`. The model needs that item count exposed. While I'm in `data()`, the name column should separate the roles. The display role shows `shownName(e.name)` and the edit role keeps the raw `e.name`, so a rename editor starts from the real name. The size hint measures the shown name so column widths fit what is drawn.

A test should start with a few rows plus a waiting entry, reorder them, and check four things: exactly one reset, no waiting entries left, the displayed names in the new order, and `rowOf` agreeing. It should then reorder again in reverse to prove the composition is right. After that it should remove a middle row and check the remaining names and lookups. It should also set a type icon on one row and confirm only that row's picture changes, and add and show a new entry to confirm it lands last. Checking each row's selectability against whether it is a directory catches `m_dirs` drifting from the rows. Finally, `swapItems` should return every item.